The lock file's lines, its lock table and the process its lines name are read in two places: once for the file this copy holds, and again, written out separately, when looking at what stands at the lock file's place. The two can drift apart. One reading should serve both. The shortcut that skips the system queries when the lines are this copy's own must apply only to the file this copy actually holds, never to whatever file sits at the place.

Today `readFile` fills `facts.lines` from `linesOf(fd)`. If the lines are whole and name this copy (same pid, start time and pid namespace), it returns early, because a copy looks at every change in its socket's folder and its own lines need no more asking. Otherwise it fills `facts.ours` from `lockPlaceOf` and, going by its header comment, the lock table and the named process as well. `lookAtThePlace` does not call it. It repeats the reading by hand: `linesOf`, `lockPlaceOf`, `lockTable(place.fd, true)`, and `namedProcess` when the pid is positive. I want `lookAtThePlace` to call `readFile` too. I still need to check that the rest of `readFile` reads the table the same way, with `true`, and guards `namedProcess` on a positive pid. If it does not, switching the caller would quietly change what the place look sees.

I can't just call the current `readFile` from `lookAtThePlace`. The file at the place may carry lines naming this copy without being the file this copy holds, for example when its own file was exchanged out. Skipping the table there would hide another holder's exclusive lock, and the `shown` check right after depends on that table. So `readFile` takes a `held` argument. `keep()` passes true where `facts.keep.own` is `AtItsPlace`, and `lookAtThePlace` passes false. The header comment has to say the shortcut is tied to `held`. A test should put a file whose lines name this copy at the place, with another process holding it exclusively. The place look must then still list that holder. The held path should still skip the table when the lines are whole and this copy's own.